The test fixture helper that drives wCommandLine copies its arguments into fixed static slots. It quietly drops any argument past the eighth, and each call overwrites the previous call's strings. Loaded program text is parsed in place and may still point into that memory, so later tests can see corrupted data. Every argument should be passed, and each copy should stay valid for the whole test process.

Today CommandLine keeps a static array of 8 buffers of 4096 bytes each and puts "quell1" into slot 0. It snprintf's each argument into the next slot and stops once argc reaches 8. The ninth argument onward is silently ignored, and anything longer than the buffer is truncated. Since the same buffers are reused on every call, the next call overwrites any pointer wCommandLine kept into argv, for example to program text it parses in place. That is a use-after-overwrite hidden inside the helper.

I'll strdup each argument and push the copy into a heap-allocated static vector that is never freed. That way nothing is ever reused. I'll build argv in a local vector ending in a null pointer, and pass size minus one as argc. I leak on purpose, rather than freeing after the call or growing the fixed table, because the parser may hold pointers for as long as the process runs. Tests should check that a command line with more than eight arguments reaches wCommandLine whole, and that text loaded in one call is still correct after later calls.